The Preferences window has no place to set the speaker-embedding, video-indexing CLIP or shot-detection image models. These can only be set by editing the config file by hand. The two model fields it does have must be typed, with no way to pick a folder and no hint of what an empty field means.

Wanted: a Models tab, between Search and Assistant, with one field per model kind. Each field gets a Browse button that fills in the chosen folder, and a placeholder showing the default an empty field stands for.

Also, running with --noresolve must never leak into the saved configuration when the user saves Preferences.

Today the Preferences tabs are General, Integrations, Ingest, Search and Assistant. The semantic-search model and the text classifier are plain line edits with no browse button and probably no placeholder. The speaker detection, video indexing CLIP and shot detection image models have no field at all, so users have to edit the config by hand.

The Integrations tab builds the "Disable Resolve API" switch from `setting(presets, "disable_resolve_api_var", "disable_resolve_api", false)`. That switch is probably where --noresolve leaks. If the switch reflects the run's override, then saving the form as shown writes `disable_resolve_api: true` into a config that never held it, and one command-line run becomes permanent.

My plan for models is a dedicated Models tab. I'll gather all five model kinds there rather than scattering new fields across Search and Ingest. Each line edit keeps its existing `_var` name, plus new ones: `speaker_detection_model_var`, `video_indexing_clip_model_var` and `shot_detection_image_model_var`. These map to `speaker_detection_model`, `video_indexing_clip_model` and `shot_detection_image_model` in the config.

Next to each edit goes a push button whose object name is the var plus `_browse`, so tests and styling can find it. The button asks for a folder through an injectable `choose_folder` callback that defaults to `QFileDialog::getExistingDirectory`. A real dialog can't run in a headless test, so the callback is the seam. Each dialog gets a kind-specific title, for example "Choose the Speaker Embedding model folder". A cancelled dialog returns an empty string, so probably the field should keep its text in that case. The placeholder shows the default model an empty field falls back to, which tells the user what they get without writing that default into the config.

For --noresolve, the switch should still show the connection as disabled for this run, so the form is honest about the current state. Saving must compare against what was shown, not what is stored. If the user leaves the switch as shown, the stored value is kept, and that includes keeping the key absent. If the user changes it, the new choice is written. Without the override, the switch shows and saves the stored value as before.

The preferences tests pin all of this down. The round-trip table gains the three new model vars with path-like values, including a relative one. The tab-order check adds "Models" between Search and Assistant, which also means the screenshot fit test now covers the new tab's width.

A new test drives all five model fields. It checks three things:
- each field has a non-empty placeholder;
- its browse button exists and, when clicked, puts the callback's path into the field;
- the callback is asked five times, with the speaker title third.

Saving must then persist the chosen path for the new keys.

A table-driven test builds a fresh app per case with `CliArgs::noresolve` set or not, and stored `disable_resolve_api` either absent or false. It optionally flips the switch, saves, and reads the config file back. Under the override, saving unchanged leaves the key absent or false as it was before, and flipping the switch to enable the connection stores false. Without the override, the stored value shows and saves through, and flipping it to on stores true.